Pasting rows copied from a spreadsheet or editor often fails. If the copy ends with an extra empty line, that line is taken as a row. A block of Pai A, Pai B and value rows is placed from the current cell's column, so it is refused unless the cursor is on Pai A. Three-column rows should always land in Pai A.

Right now the block parser turns every line into a row, and a final line end already adds no line. A copy that ends with "\n\n" still leaves one row holding a single empty cell. The only guard drops the whole block when every row is empty; a blank row at the end of real data passes through. So I will trim single-empty-cell rows from the end of the block. Empty lines in the middle stay rows. A block of nothing but empty lines still comes back empty, because the trimming removes everything. The header comment needs the new line-end rule.

In the paste code the block starts at the current cell's column. When the cursor sits on Pai B, a three-column block fails the `column + width > grid.columnCount()` check. A block of three or more columns is a set of Pai A, Pai B and value rows, so I reset `column` to 1 for it. Narrower blocks still start from the current column, so a single value or a column of values goes where the cursor is. The reset comes before the width check, so an over-wide block is now refused with Pai A in the message.

Tests should cover three things:
- A trailing blank line pastes the same rows as before.
- "4\t5\t6" pasted with the cursor on column 3 fills Pai A.
- A four-column block pasted from Pai B is refused, and the message names Pai A.

The documented examples need updating to match.